The key painter fuzz harness never checks what text a dtEventDraw rule's OnDraw handler receives. The handler's text argument is ignored, so a redraw could hand it a pointer to the wrong place and no fuzz run would notice. This matters now that scans can resume from remembered places with the text held from before the place. I want every redraw in which the handler runs to confirm that it got exactly the text from the scan's start to the end of the redrawn range, cut at the first NUL. Redraws that never call the handler should pass unchanged.

Today the fuzzer installs an OnDraw lambda that captures only `records`. It fills the key array from them and ignores the `const char*` it is given. After each `painter.RedrawKeys`, `CheckRedraw` checks several things. The caret must not be left hidden. The scan start and the range's end are worked out, and `hi` is narrowed by the visible columns. `painter.FromPos` must lie between `fromPos` and `max(lo, fromPos)`. Nothing ties the handler's pointer to those bounds.

The scanning code is changing alongside. A remembered state now carries `EndFrom`, so resuming searches for an end key from up to its length minus one before the place. The painter then holds text from earlier than before. If the base of the text handed to rules goes wrong, an event-draw handler gets a pointer that starts too late or too early. The keys it reports would then be misplaced relative to what it reads. That is exactly the kind of slip the fuzzer should catch.

I will record the handler's input in a small struct with a `Called` flag and the copied text, captured by reference in the lambda. I reset it before every `RedrawKeys` and pass it into `CheckRedraw`. I could assert inside the lambda instead, but `fromPos` and `endPos` are computed in `CheckRedraw`. Keeping the check there also puts the redraw number and positions in the failure message beside the other redraw checks. Copying the text at call time matters, because the pointer is probably not valid once the redraw returns.

For the expected value, I take `control.Text.substr(fromPos, endPos - fromPos)` and truncate it at its first NUL. The range the handler sees ends with a NUL, but the fuzzed text can contain NULs of its own. Then a C-string read stops early, and `handlerText.Text = from` does the same. If the handler is not called, for example because no event-draw rule is reached, the check is skipped. If it is called more than once in a redraw, only the last call's text survives. I assume each call gets the same range start, and that is worth confirming. The assignment from `from` assumes the pointer is never null, which I should verify in the painter. `std::strlen` needs `<cstring>`, so I need to look at whether the file already includes it.

The check should pin down that the handler's text equals the range string exactly, not merely starts with it. The failure message should give the redraw, both lengths and `fromPos`, which makes a shrunken case easy to read. The new Qt test cases for keys that span a remembered place cover the resume logic directly. This fuzz check adds coverage of the event-draw path over arbitrary text, including text with embedded NULs.